The evaluation command only prints a table over a set of stroke folders, and everything it measures stays locked inside that one routine. I am changing how the engine reads short ink that gets split into a character plus a mark, and I want to check that change category by category from code, such as a test or another command, not by reading printed rows. What is needed is a way to evaluate a single folder and get its figures back as a value, with failure reported as a failure. The existing table output must look and add up the same.

Right now `evaluateFolders` does all the work in one body. It opens the plain zinnia recognizer once, returning false if the model cannot be opened. It sets the recognition category mask and prints the header. Then, for each folder, it lists the `.txt` files in sorted order and names a local `Figures` after the folder, falling back to the parent's name when the path ends in a separator. It runs `evaluateFile` on every file that `readStrokeFile` accepts, then prints the row and adds it into the total. `Figures` is a struct local to this file, so nothing outside can hold or combine the results.

I am splitting out the per-folder part as its own function that takes the library, one folder and the options, and returns `std::optional<Figures>`. It returns nothing when the model cannot be opened or the directory cannot be read, and the filled figures otherwise. `evaluateFolders` then shrinks to printing the header and looping: on an empty result it marks `ok` false and continues, otherwise it prints the row and adds it into the total. The total row still prints only when there is more than one folder. `Figures` moves out of this file, probably into a header, so callers can use the type. Its `add` becomes an out-of-line member defined here. That header and its declarations still need writing and checking.

I could have kept one recognizer and passed it into the per-folder function. But then every caller would have to open zinnia itself and know about `plainModel`. Having the function own the recognizer keeps it usable from a single call with just the options, which is what a test wants. The cost is that the model is opened once per folder. That should be cheap next to recognizing every file, but it is worth keeping in mind. `SetRecCategory` likewise moves inside and runs once per folder, which repeats the same mask and should change nothing.

One behaviour does shift. With a bad model path, the old code returned false before printing anything. Now the header prints, and each folder fails on its own with the "cannot open" message, so that message repeats once per folder. The overall result is still false. I accept this as harmless for a command-line tool. A directory read error still reports "cannot read" and skips that folder as before.

The naming edge case carries over unchanged. A folder given as `data/kana/` has an empty filename, so the parent's name is used. Files that fail to parse are still reported to stderr and skipped without failing the folder, so a folder with only bad files returns empty figures rather than nothing. Non-`.txt` entries stay ignored, and sorting keeps the order of evaluation deterministic.

A test should check several things. The per-folder call on a small folder of stroke files should return figures whose name matches the folder, and should still do so when the path has a trailing separator. Its counts should match what the table prints for that row. It should return nothing for a missing directory and for an unopenable model. Summing two folders' results with `add` should reproduce the total row. This also gives a hook for checking, category by category, that the engine's new handling of short ink split into a character and a mark does not lower the per-character figures.